When a script fails to build because a brace or parenthesis is left open, the failure message names the unclosed mark in the writer's words. It then appends the parser's own complaint about an unmatched '}' or ')'. That complaint speaks of braces from the Lua rewrite the writer never typed, so it only confuses. The message should name just the unclosed mark in that case, and keep any other parser report.

Today Compiler::Compile, on a failed build, takes the parser's first report from what was said and, if FindUnclosed finds an open mark or block, writes the unclosed description with the report in parentheses after it. When the parser's report is itself about pairing ("unable to find matching '}'" or "unable to find closing ')'"), it describes braces the Lua rewrite made. It adds nothing to what FindUnclosed already says in the writer's terms and reads as a contradiction. I'll drop the report only in that case and keep the parenthesised report for anything else. Something else the parser met might be the real cause, so dropping it always would hide it.

I'll add IsPairingReport beside FindUnclosed and declare it in the header. It checks for those two phrases as substrings, because the parser prefixes location text. An empty report still yields just the unclosed text. A test should check that an unclosed block gives only the writer's words, and that an unrelated parser error still appears in parentheses.